The wrapped error diffusion always aims at the pixel's own linear-light colour. When that colour lies outside what the allowed palette entries can average to, such as a saturated cyan or pure white against the ordinary colours, the error can never be worked off. It keeps piling up and spreads into neighbouring pixels as smears and wrong hues. For such a colour, diffusion should aim at the nearest colour the allowed entries can mix to. A colour they can already reach must be left exactly as it is, so in-gamut output does not change.

Right now the per-pixel step in WrappedDiffusion builds the wanted value for each channel from three parts: linear_[pixel[c]], the diffused error in current_, and the carry. It clamps the sum to the linear range and then encodes it for the finder. No part of this knows which colours the allowed set can mix to. For a target outside their convex hull, the error left after each choice always points the same way. It never cancels, so it leaks into the rest of the row and the next one. The fix is to swap the raw linear level for an aim from a gamut map of the allowed colours. Ordinary and glowing regions have different allowed sets, so each needs its own map.

Building that map costs a few milliseconds. I attach it to NearestColourFinder with a lazily made, call_once-guarded Gamut(), and give the finder a copy of `allowed_` so it can build the map. That way every diffuser that reuses job_.ordinary or job_.glowing shares one map, and no copy is rebuilt per call. Inside the diffuser I keep pointers to both maps. I also cache the last pixel, its region and its aim, because neighbouring pixels often share a colour and the lookup is not free. The cache starts at pixel {-1,-1,-1}, which no real pixel can equal. So the first lookup always computes, whatever the region. A null map should only arise when the job lacks that region's finder, and that region probably never reaches Aim, but I want to check that.

The tests need to pin down two properties. First, a random convex mix of four ordinary colours must come back exactly unchanged, so in-gamut images are not altered. Second, for far colours such as cyan, magenta and white, the aim must differ from the input, and aiming again from that aim must keep it within a small tolerance, showing it lands within reach. The header comment on ConvertWrappedDiffusion should also describe the new behaviour.